The mixer settings let a user choose nearest, cubic or sinc interpolation, but every voice is still mixed with linear interpolation whatever is chosen, so the setting does nothing audible. Each choice should be honoured. Frames whose taps reach past a loop's ends, past the sample's ends or before frame 0 must read what the music implies: a forward loop wraps, a ping-pong loop mirrors, and nothing is read outside the data. Linear output must stay exactly as it is, and a setting that holds an unknown number should fall back to linear.

Today `mixVoice` works out the step and position, splits the voice into runs and hands each run to `mixRun`. That function only knows linear: it takes the clamping `mixConstant<true>`/`mixRamp<true>` loops when `readsBeforeData` says a run may read before frame 0, and `kernels.constantRun`/`rampRun` otherwise. `settings.interpolation` is never read, so nearest, cubic and sinc are ignored. The run kernels assume they can read every tap straight from `sample.data`, which holds for linear's two frames with the clamp guard. It does not hold for cubic's reach of one frame before and two after, or for sinc's eight, near a loop's ends.

I could give each wider kernel its own clamping and wrapping logic, but that multiplies edge handling by every kernel and every future SIMD variant. Instead I keep the kernels dumb, reading taps straight from the data, and let the mixer split each run. `plainFrames(taps, reach, whole)` gives the range of whole frames whose taps all read correctly from the data. While the position's whole frame lies inside that range, a helper, `framesWithin`, counts how many frames stay inside it, at most the frames left, and one kernel call mixes them. Any other frame is a single edge frame: `edgeValue` resolves its taps through a `TapSource` built once per voice from the data, length, loop start, loop end and loop mode. `addFrame` mixes it and the position advances by one step. `mixInterpolatedFrames` runs that loop generically, with two lambdas, so the constant and ramp paths share it.

The count in `framesWithin` needs care. The lowest bit of the position and delta is cleared before the arithmetic, as the position format probably keeps something there. Moving forward, the count is the ceiling of the distance to the start of frame `last + 1` divided by the step. Moving backward, it is the floor of the distance down to frame `first` divided by the step's magnitude, plus one for the current frame. A zero step returns all the frames, since the position never leaves its frame. The unsigned arithmetic relies on the position being inside the range, which the caller checks first.

The gains must match linear's conventions. For a constant run, every frame takes the pair gains except the last frame of an odd run, which takes the odd gains. So I mix the even part and then the single odd frame as two passes through the same splitter. For a ramp, the kernel steps the gains for the frames it mixes, and edge frames add `steps` by hand. `finishRampRun` then stores what was reached, as before. The null-out path and the silent-run skip stay ahead of the new branch, so a silent run is still only advanced. `playedInterpolation` maps anything outside 1 to `INTERPOLATION_COUNT - 1` to linear, so linear output and its clamping loops are untouched.

Every `MixerKernels` set needs the two new tables indexed by interpolation, with null linear entries. I'm putting them in the reference set, in the baseline set (now a copy of the reference with SSE2 conversion and skipping switched on), in the AVX2 set (the scalar loops for now), and in the AVX-512 set, which becomes a copy of AVX2 with only `constantRun` swapped so it picks the tables up.

Tests should pin down several things. Nearest, cubic and sinc voices should give output identical to a per-frame reference that resolves every tap through `edgeValue`, over forward loops, ping-pong loops, one-shot samples, runs starting near frame 0, backward playback and steps both above and below one frame. Runs with an odd number of frames should get the odd gains on their last frame, and ramps should end at the same gains as linear ones. Linear output should be bit-identical to before, and an out-of-range interpolation number should mix as linear.